Dragging a bead across the stage and watching the charm swing both feel heavier than they should. Each time the drop gap moves to another slot, the whole pen is painted again, even though everything before the gap looks the same. Each animation frame of a charm swing draws the charm again from scratch. This costs the most on large, high-density screens, where the stage is biggest. Both should cost only what actually changes on screen. The stage must still look exactly as it does today: after moving the gap around, it should match a freshly painted stage pixel for pixel.

Today `StageView::picture()` rebuilds the whole kept image whenever `pictureKey()` differs from `m_pictureKey`. It fills all of it with the stage background and runs `drawPen` over the full canvas. In `editorChanged`, a selection or drag change that alters the key calls a plain `update()`. So every time the gap hops to a new slot, the whole widget is invalidated and the whole pen is repainted. The charm path is also costly. On each timer tick, `paintEvent` calls `drawCharm` with `m_swing`, so the charm and its shadow are painted from vectors every frame, around sixty times a second.

The key fact about a slot change is that beads before the earlier of the old and new preview slots stay where they are. Only the stretch from there to the back end of the pen moves. I want a helper that compares two keys. If they differ only in `previewSlot` and `previewBead`, and a picture already exists, it returns the canvas rectangle that changes. Otherwise it returns none, meaning a full repaint. If neither key has a slot, nothing visible changes and it returns an empty rect. To build the band, I take the slot centre of the earlier slot, clamped to zero, and subtract the bead radius plus some margin for the selection ring. It runs to a little past `penLength`, and high and low enough in pen coordinates to hold the ring and the shadows. I map its corners through the `fitStage` layout, take the bounding rect, pad it by two pixels, and clip it to the canvas. `editorChanged` invalidates that band, shifted by `canvasRect().topLeft()`. `picture()` paints inside it with a clip. It fills the band using `CompositionMode_Source`, then switches back before drawing the pen. The full repaint keeps the same fill, so there is one code path. An empty band returns the picture untouched.

I could make the dirty area smaller, for example only the two slots involved. But inserting a gap shifts every later bead, so anything short of the pen's tail would leave ghosts. A band to the end is the smallest region that is always correct.

For the charm, I paint it once at rest into `m_charm`, at device resolution. Each frame then draws that image rotated about the pivot, six scaled units below the anchor. The image bounds come from `charmSwingBounds` at zero swing, snapped outward to whole device pixels, so the at-rest draw copies pixels exactly and matches today's output. `SmoothPixmapTransform` is turned on only while swinging. The cache is keyed on kind, darkness, scale, ratio and anchor, so a theme switch, a resize or a screen change rebuilds it. This only holds if `drawCharm` with a swing amounts to the rest pose rotated about that same pivot, shadow included. That still needs a check before I rely on it. Some softening from resampling during motion is acceptable.

Other housekeeping comes along. The floating bead class moves into its own header, and the shadow layer include goes with it. The header stops pulling in `QTimer`: the timer becomes a pointer owned by the widget, and `isAnimating` moves out of line. The header needs the new picture members, the charm key struct and the helper declarations, plus forward declarations of `QPainter` and `QTimer`.

A test should drive a five-bead pen's drag through slots in an order that jumps both ways, including the end slot, taking the picture after each step. It should then compare the result with a fresh screen showing the gap at the final slot. Any band that is too narrow or too short would show up as a mismatch.